The script window is about to become a top-level window of its own, but the menu code only knows the main window and the child windows. A script window would get the generic child menu, with "Show Main Window" and no way to start another script or quit, and its menu commands have nowhere to go. It needs a short menu of its own that works without a main window. Separately, several main-window commands do nothing or the wrong thing today: Disconnect is ignored, Adapt is ignored, and "Tile vertically" and "Tile horizontally" both give the same tiling.

CreateMenu decides the File menu from two cases. When fMdi is 1 or the kind is the start window, it builds the full menu, with New Window, Close Window, Close MDI-Window, Preferences and Exit. Every other kind gets a short menu ending in Close Window, and a Show Main Window entry where the full menu has its arrangement commands. The separator before that File tail is added unconditionally. EventMenu handles everything through the main window's record, and TogglePreference takes a uWindowStart and reaches into pWindow->pMenu. A script window that owns its menu bar has no uWindowStart, so none of this can serve it as it stands.

I want a third case next to the full one: a script window that is not in MDI mode. Its File menu gets New Script, Close Window, a separator and Exit, and nothing after that. In the menu that holds the arrangement commands, it gets a checkable "Don't check position" entry instead of Show Main Window, because no main window exists to show. To keep the other kinds exactly as they are, I move the unconditional separator into the full branch and into the non-script short branch. The menu order for those kinds stays the same, and the script menu gets no stray separator or second Close Window.

For dispatch I am not going to route the script window through EventMenu, which assumes a main-window record. I want a small entry point that takes the window and its QMenuBar directly and handles only the items a top-level window needs. New Script posts EventOpenScriptWindow. Exit posts EventQuit with Ctrl held and EventCloseAllWindows otherwise, as EventMenu does. "Don't check position" toggles the preference. Log opens WindowLog, and About goes to a no-op for now. The function returns false for anything else so the caller can handle it. To share the toggle, TogglePreference takes the QMenuBar rather than the window record. The main-window cases pass pWindow->pMenu, and the null check moves onto the bar. The preference still goes to the "General" section under the same key.

In EventMenu I fix the dead commands. Disconnect calls CloseInstrument, which is now declared with the instrument code. Maximize and Adapt go to MaximizeChild and AdaptChild, replacing the inline viewport-sized setGeometry. The two tile commands go to TileChildren with a flag for vertical, so they finally differ, because tileSubWindows could never tell them apart. Cascade still uses cascadeSubWindows, and EventSizeWindow is still posted to the MDI children afterwards. I still need to check where MaximizeChild, AdaptChild and TileChildren live and that they are declared in the shared header. I also need to check that the script window calls the new function from its menu handler.

There are a few edge cases. A script window opened in MDI mode still gets the full menu, because fScript requires !fFull. The new checkable entry needs its initial state to match Main::WindowDontCheckPosition() when the menu is built. Whatever sets check states today is probably written for main windows, so I need to look at that. I also need to confirm that MenuLog and MenuAbout exist in the menu built for this kind, since the Help part is shared.

A test should pin the script menu exactly. With WindowKindScript and fMdi not 1, the File menu should be New Script, Close Window, a separator and Exit, with no Preferences and no Show Main Window. "Don't check position" should be checkable. The test should also check that the start window and the other child kinds keep their previous item and separator order. The new entry point should return false for an unhandled item. Toggling should flip both the preference and the check mark, and write WindowDontCheckPosition to the ini.